The rule editor tests carry their own helpers and setup that the view controller tests do without. There is a `click` wrapper, a `searches()` list builder, and a silenced diagnostic log sink. A few checks also go beyond what each case is named for: double-click editing inside the typing-and-Tab case, and the "Untitled" title after Cancel. I want these tests in the same plain style as their neighbour, which looks buttons up by name and clicks them directly. Each case should assert only what its name promises, so a failure points at one behaviour and the suite is easier to read and maintain.

Right now the fixture installs a no-op sink through `rules::setLogSink` in `init()` and resets it in `cleanup()`. That is the only reason the file includes the diagnostic log header. Buttons are pressed through `click()`, which finds a `QPushButton` by object name, guards it with `QVERIFY2`, and clicks it. `rowButtons` reads the table back through `searches()`, which copies every rule's search text into a `QStringList` so it can compare the size and the first three entries. The view controller tests use a simpler pattern: a `button(name)` accessor handed straight to `QTest::mouseClick`. I want both files to read the same way.

So I replace `click` with a const `button()` accessor and call `QTest::mouseClick(button(...), Qt::LeftButton)` at each site: `rowButtons`, save, insert, and each Cancel. That creates a naming clash. `rowButtons` fetches a `QByteArray` column called `button`, and `QFETCH` would declare a local that hides the new member function. I rename the column and the fetched variable to `press`, since it holds either a button name or a key sequence. The `endsWith("Button")` branch and the `insertButton` comparison carry over unchanged under the new name.

I drop `searches()`. In its place I compare `int(m_editor->dataArray().size())` against `rows` and check the first three search strings one by one in a small loop. This is safe because every data row supplies exactly three strings in `firstThree`, and the shown rows all expect nine rules, so index 2 always exists. While touching the data table I reflow the "swap the selected rule" row to match its sibling. In `cancelGoesBackToTheLastOpeningOrSave` the one-use vector `b` becomes an inline expected value, parenthesised so the braces survive `QCOMPARE`.

I remove two checks outright. The single-click-then-double-click section at the end of `typingEditsACellAndTabMovesOn` tests how editing is triggered, not typing and Tab, and that case ends cleanly once the Replace cell shows "Hintergrund". The `u"Untitled"_s` window-title check after the first Cancel goes as well. The case is about the data, path field, image and undo state going back, and the later `c.rul` title check stays. Removing the log sink is the riskier step. I still need to check whether anything these cases drive writes to the diagnostic log. If it does, the messages now reach the default sink and show up in the test output. That is noise, not a failure, but worth knowing.

One edge case comes from dropping `QVERIFY2`. If a button's object name is ever wrong, `button()` returns null and there is no named failure at the lookup. The click then passes a null widget to `QTest::mouseClick`, whose assertion aborts the run, a less direct message than a named failure. The view controller tests already accept that trade-off, so I keep it for consistency.

After the change, `rowButtons` must still pin the row count, the first three search texts, the selection afterwards and the count of enabled rules for every data row. It must also still check that Insert opens an editor on the new row's Search cell. The save test must still check the proposed panel name and the round-trip through `rules::readData`. The Cancel test must still check that the data, path, image and undo state go back to the last opening or save.